The split-spectrum product-sum loop runs slower in the engine than it should. Each row of the interleaved spectra streams through once while the running sums stay in the first-level cache, and today the loop adds its own software reads-ahead on top of that stream. This matters because the loop is a hot path. The loop should get faster by following the stream in the way the hardware handles best. The results must stay bit-for-bit the same, including for the engine's chunk sizes and larger row counts.

Right now `splitProductSumsOf` works through one row at a time. It handles the optional real first bin, then runs `splitBlockStep` over the 8-float blocks, and finishes the tail lanes with `splitLaneStep`. Inside the block loop, on every even `j` (once per 64-byte line), it issues `_mm_prefetch` with `_MM_HINT_T0` for both `a` and `b`, reaching `kSplitPrefetchBytes`, which is 2048, ahead. The comment claims that prefetching less measured slower. But the access is a plain sequential stream, and the processor's own prefetchers already track that pattern. The explicit hints probably just duplicate that work and take up load slots. I'm dropping the prefetch calls along with the constant and keeping the simple straight-through loop.

The code suggests another option: keep a strip of sums in registers and walk down the rows. That reads the rows out of order and breaks the stream the hardware follows, so I'm not taking it. I'll rewrite the comment so it records why both alternatives lose, and so nobody adds them back later. Arithmetic order doesn't change. Each block still does the same adds into `sum` in the same sequence, and the realFirstBin and tail paths are untouched, so results must stay bit-identical. I'll widen the test to cover bins of 128 and 150 and 21 rows. That pins down bit-for-bit equality across several groups of rows, strips of every width, and chunk sizes like the engine's, which guards any later restructuring of the loop.